Right now a picture's own settings (view time, motion, easing) can only be changed one picture at a time. I want to set them once and apply them to every selected picture, while keeping any later-version fields each picture already carries. I also want "Fit to Music" to give every picture the same view time so the show matches the play list's length.

Today the Timeline can replace one entry's settings through SetSlideSettings or its line through SetSlideLine. Nothing acts on the selection as a group, and nothing sets a value across all entries. Looping SetSlideSettings from the form would overwrite each entry's unknownFields, and those carry fields from later versions that must survive a save byte for byte. So I'm adding ApplyToSelected. For each index in selected_, it moves unknownFields out, assigns the new settings, then moves them back. SetEveryViewTime writes viewTenths on every entry and leaves everything else alone, including the show-wide view time.

The form needs two new buttons and a dialog wired up. Fit to Music computes the per-picture time and refuses when the music is too short, so that check probably belongs there and not in Timeline. The test should show three things. Unselected entries stay default. Selected entries match each other exactly. After a "too short" message no view time has changed, and after a successful fit every entry has the computed view time.